The tree view's answer picture object keeps its own private copy of the logic that works out which part of a picture the painter can actually paint: its clip, the paint event's system clip, and the device bounds. The picture budget code has a near-identical version. The two copies should be made one, so that every picture painter clips the same way.

Today TreeAnswerPictureObject::drawObject calls a file-local paintableArea(painter, rect). It starts from the picture's rect. It intersects with the engine's system clip and the device rectangle, both mapped back through the inverted device transform when that transform is invertible, and then with the painter's clip bounding rect. The picture budget code has its own anonymous-namespace paintableArea(painter). That one starts from a huge plane and applies the system clip and painter clip, but not the device. The logic is duplicated and has already drifted, since only this copy knows about the device. I will make the budget version public, declared in PictureBudget.h. It gets a withinDevice flag that defaults to false, so its existing callers keep their behaviour and only this caller opts into the device clamp. Then I delete the local copy.

In drawObject, the result no longer starts from rect, so I intersect it with rect myself before aligning. I keep the existing extra "& rect.toAlignedRect()". The outcome should match the old one: an empty shown rect still returns early. Painting to an image or a picture recording, with no clip, still yields the full rect where it lies within the device. A non-invertible transform skips the engine and device steps in both copies. A test should check that clipped painting, or painting onto a device smaller than the rect, bounds the painted area as before, and that an unclipped image painter gets the whole picture.